When a usage log can't be written, every refused record produces its own device-file report, so a title that logs a lot floods the debug output with the same message. The refusal should be reported once per run, and at the end of the run there should be a count of how many records each log lost.

Today CLogFile::Append works out a reason under the state mutex, such as "cannot be written". It then calls ReportDeviceFile outside the lock for every refused record, with "a usage record is lost". A title appends many records, so a path that stays broken keeps repeating that one message. I want to keep the state per run in DeviceState. One piece is a map from log path to the number of lost records. The other is a set of "<path>: <why>" strings already reported. I key the set on the path and the reason together, so that a different failure on the same path is still reported once. Append increments the count and inserts into the set while it holds the lock, and it only reports when the insert is new. I count by path instead of by path and reason so that the closing total is one number per log.

Something has to report the counts and clear them. An EndUsageLogRun function swaps the map out under the lock, clears the set, and then reports outside the lock, because the debug output takes the same mutex. It uses "record" or "records" depending on the count. Reset should call it before ResetLocked clears both fields. Tests should check three things. A second identical refusal is not reported again. A new reason on the same path is reported. The end of the run reports the exact count and the set is empty afterwards, so the next run reports refusals again.